The string-helper test pins more than it needs to. It fixes the exact result of a plain right-part cut and of a negative count passed to the left-part helper. The test should keep only the clamping, empty-input and case-insensitive comparison guarantees.

Today the test asserts several things:
- ZorpaGetLeftString("ab", 10) gives "ab", so an over-large count is clamped.
- ZorpaGetRightString("design.v", 2) gives ".v", an ordinary cut that says nothing about clamping.
- ZorpaGetLeftString("ab", -1) gives "", which fixes how a negative count behaves.
- ZorpaGetRightString("", 3) gives "", so empty input is handled.
- ZorpaCompareNoCase is checked for equality and ordering.

The negative-count case is probably not something callers should rely on. The plain cut is incidental to what the test's name promises. I mean to drop both and leave the rest untouched. I will not rewrite the negative case to expect some other value, because that would pin a different behaviour instead of none.

This belongs to a wider trim of over-specific assertions in other test files, such as exact line counts and PATH-lookup spawns. Each of those needs its own look. Here, what the test must still pin down is clamping of an over-large count, empty-string input, and that the no-case compare treats "Work" and "wORK" as equal and orders "alpha" before "Beta".